Updates are rejected when the manifest's `size` differs even slightly from the real archive length, and downloads fail with "download did not finish" although the digest matches. `size` is only an estimate for the prompt. A matching digest should decide, and an endless body must still stop.

Today `downloadArchive` takes an optional `sizeLimit`. The caller passes `boundSize(size)`, which probably ties the limit to the manifest's `size`, and reading stops once `seen.received` goes past it. That is one reason an archive longer than its stated size ends up as "download did not finish". The shorter case fails the same way, so something else probably compares the received length against `size`, and I need to find and remove that check too. The digest already proves the archive is genuine. Checking the length on top of it only rejects honest manifests whose size is slightly off.

I don't want to drop the limit. An endless or oversized body must still stop before it fills the disk. So I make the limit required, as a plain `std::uint64_t`, and the loop continues while `seen.received <= sizeLimit`. The caller passes `downloadBound(size)`, which should give a generous ceiling rather than the exact size. Tests: the two length-mismatch failure cases go away. An archive one byte longer, one byte shorter, or far smaller than a stated 48,000,000 still installs and relaunches. A wrong digest with an off size still reports "not genuine".